The synthetic year's `po_distribution` rows leave the `party_no` column empty. On a real database, printing a packing list copies the PO date of each job card's latest order line onto that job card's despatch lines. Screens and benchmarks that read this column now see data no real year would have. The generated distribution rows should carry that date, the way a year of real use would leave them.

In `fill_buyer_orders`, each order line writes one `po_det` row and one `po_distribution` row. The `po_det` row already carries the PO date, `day_text(o.day - 2)`, in its `po_date` field. The distribution loader has no `party_no` column, though, so despatch rows come out blank there. In real use this column holds a PO date, and it is not necessarily the date of the row's own order. It holds the date of the latest order line for that job card (`line.style`), because the packing list print overwrites it each time. Writing the current order's date would be simpler, but it would disagree with real data whenever a style appears on more than one order.

My plan is a first pass over `orders` that fills a map from style to the date text of its last occurrence. Orders are walked in the same order as the main loop, so "latest" here means the last one visited. That matches the real behaviour only if `orders` is sorted by day, which probably holds but is worth checking. After that, I add `party_no` to the `dist` loader's column list and append the map value to each `dist.add` call, so the column count and the value count still match. A test should check that every distribution row for a job card carries the same `party_no`, and that it equals the `po_date` of that job card's last `po_det` row.